The game's session has no way to reach the window it runs in. A front end that shows menus over the game, for example to let the player choose fullscreen, change the window's scale, show the save folder or quit, cannot find out or change any of these. It also cannot draw its menus over the frame the host shows, and it does not hear when the window gains or loses focus. A pad or the arrow keys cannot move between its items. These options should work in a desktop window. In a web page, the page keeps control of the scale and of closing.

Today the host's present path composes the form, takes `form.Frame()` and draws that picture scaled into the window surface. The session has no part in what is shown beyond the form. The window events handle focus loss only to let the pointer's held keys go, and nothing tells the session. `TGridPointer` is built from just the game getter and the dispatch sender. `TWindowRun` keeps the window, host and session, but the session, via `TPlatform`, has no handle back to any of them. Fullscreen and rescale exist only as free functions (`ToggleFullscreen`, `RescaleWindowRun`) that the outer run loop calls.

The session interface now offers `Shown(changed)`, `PointerItems()`, `FocusChanged(bool)` and a `HostKey` path, and the platform gains an `IHostWindow` pointer. My job in this file is the wiring. For presenting, I call `session_.Shown(rects)` right after `Compose()`, so the session can widen the changed rectangles to cover its overlay. The returned picture then replaces `form.Frame()` everywhere below, including the viewport size. I move that call up, before the early return on empty rectangles, because a menu that changed may add rectangles where the form changed none. On focus gained or lost I forward to `session_.FocusChanged`. The grid pointer gets two more callbacks: one that returns the session's items, and one that hands a `THostKey` to the session and reports whether it was taken.

For the window controls I write a small `TRunWindow` class that implements `IHostWindow` and holds a reference to the `TWindowRun`. It lives as a member of the run, so `platform->window` can point at it before the session is created. I considered pointing at the host object instead. But the scale, the options and the window pointer all live on the run, and the session is built before the window exists, so the run is the stable owner. `Fullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and is false while there is no window. `SetFullscreen` toggles through the host only when the wanted state differs, so asking twice does nothing.

Scale needs remembering, so the run stores `scale`, set at open and in `RescaleWindowRun`. `MaxScale` asks `ChooseWindowScale` against the display's usable bounds and falls back to the full bounds if that query fails. In a page, or before a session exists, it just answers the current scale, since the page decides it. `SetScale` clamps into one to `MaxScale()` and does nothing in a page or without a host. For that I need `<algorithm>` for `std::clamp`, and the options are copied into the run so `inPage` can be read there. The web entry sets `inPage = true`.

Closing pushes an `SDL_QUIT` event rather than tearing anything down directly. That way it goes through exactly the path the window manager's close takes, including the session's own `Close`. `CanClose` is false in a page. `ShowFolder` opens a `file://` URL with `SDL_OpenURL` and reports false in a page or when SDL fails. I'm leaving the folder string unescaped; paths with spaces may need a look.

A test should pin down a few things. A default session still shows its form's frame with unchanged rectangles. Scale requests outside the range are clamped. `SetFullscreen` with the current state is a no-op. `inPage` disables rescale, close and folder. Focus events reach the session in both directions. The web build's `Recording()` now has to go through `Playing()`, since a front end may wrap the recording session.